The nutasm tool cannot pull one source file into another. Every program has to live in a single file, and errors and listings can only point at that file. Sources should be able to include other files, looked up in the including file's folder. Messages, the listing and labels should tell which file each line comes from.

Today the driver's main opens options->source itself with an ifstream in binary mode. If that fails it prints "cannot read" and returns 1. Otherwise it slurps the file through istreambuf_iterator and passes the text to nutasm::Assemble with the file name. That suits a single flat file. Once the assembler has to resolve includes relative to the top file's folder, though, reading files is the assembler's job. It has to open the top file and every include through one FileReader, so that tests can swap in an in-memory reader. So main now calls AssembleFile(options->source), and the iterator include goes away.

The catch is the unreadable top file. main loses its own exit code 1 for that case. The message now has to come back as an entry in program.errors, so main's usual path prints it, reports the error count and writes nothing. I still need to check which exit code that path returns. I should test that a missing top file still yields a clear error through AssembleFile, and that messages from included lines name the included file.